An LV2 offline render goes wrong when oversampling is switched off just before the first block. The host reads the plug-in's latency after every block, but the new value only gets reported later on the message thread, and an offline render has no message loop running. So the whole render is shifted by the stale delay. More generally, parameter changes that arrive on the audio thread must not take locks or start timers there. A BIAS change must never let a block run with only one of its two gains updated. The plug-in should also show its own interface instead of JUCE's generic editor.

Today applyParameter handles an oversampling change by calling applyOversamplingSwitch, whatever thread it is on. That takes the callback lock, rebuilds the bands and updates the latency. VST3 and LV2 can deliver these changes on the audio thread, outside the lock the wrapper holds around a block, so the audio thread ends up waiting on a lock. BIAS sets biasPreGain, biasPostGain and the saturator drive one after another with no lock at all. A block that runs between the two gain settings could raise the level by up to 72 dB. restartDriftTimer still calls startTimer off the message thread whenever the interval changes, and that takes the timer thread's lock.

Latency is the visible bug. updateLatency marks a report pending, and reportLatencyIfChanged returns early unless it is on the message thread. The meter timer picks the report up later. That is right for VST3, whose wrapper answers a latency change by posting a message. JUCE's LV2 wrapper, though, writes the processor's latency to the host's port after every block and posts nothing. In an offline render the meter timer may never run before the host reads that port, so the render is compensated for a delay that is gone. The new test should pin this down. It runs LV2 at 96 kHz, non-realtime, and switches oversampling off after prepareToPlay. It then expects getLatencySamples to be 0 after the first block and again at the end, and expects the impulse at sample 100 to come out within 0 to 2 samples of where it went in.

The plan is to defer instead of locking. When a change arrives off the message thread, the oversampling switch and the BIAS settings only set atomic flags. processHostBlock applies them at the start of the next block, inside the lock the wrapper already holds. The bias gains then change in the same block, and the band-rate switch runs while no block is running. Rebuilding the bands there must not allocate; I believe it doesn't, because the bands keep their channel count, but I should check that again. On the message thread I keep the immediate path and wrap the bias settings in the callback lock. After a deferred switch, only the LV2 path reports the latency right away from the audio thread, since the report takes only the processor's own listener lock. Every other wrapper still waits for the meter timer. reportLatencyIfChanged therefore stops returning early for LV2.

For the thread test I want something the audio thread can ask without a lock, so I replace MessageManager::existsAndIsCurrentThread with a remembered message-thread identity. It is set in the constructor, and timerCallback fills it in if it is still unknown. prepareToPlay is a special case. It already holds the callback lock and re-applies every parameter, on whichever thread the host prepares from. A preparing flag lets those calls apply directly. When it finishes, it clears both pending flags, since everything has just been applied.

Drift timers get the same split. During prepare, or on the message thread, the timer starts at once. Anywhere else, a restart is requested only if the interval actually differs. The meter timer then starts the requested timers in startRequestedDriftTimers, before it reports latency. Restarting at the same interval would only move the random draws in time.

Edge cases: processHostBlock can run before the first prepare. In that case I skip the deferred changes, because workBuffer has no samples and prepare will apply everything anyway. applyPendingChanges' mayWait also switches to the new identity check. createEditor now returns the custom editor in place of the generic one, and the header needs the new members and declarations.